The expected bytes for an export's read of a structured-append symbol are built only inside this checker, so anything else needing them would have to copy the header rule. Expose that expected result from the benchmark's sample library so every checker agrees on it.

Right now this file has a local helper, appendHeader, that builds the header an export keeps for a structured-append symbol: the ID between spaces when there is one, then the position and the count as letters starting at A. The checker prepends that header only when it isn't checking structured append and the sample's structCount is nonzero. The rule is really a property of the sample and the exports, not of this checker, so it belongs in talavex_bench, next to readerClasses.

I'll add exportedBytes(const ReaderSample&) there, documented in the header. It returns the plain text when structCount is 0 and header plus text otherwise, so the zero-count case moves inside the function. The call site then just assigns its result whenever checkStruct is false. The checkStruct branch still sets structCount and structPosition as before, and the local helper goes away. A test should pin down three samples: one without structured append (unchanged text), one with an ID (spaces around it), and one without an ID.